While the news service runs, the catalog cache and the group cache appear to check their backing files for outside changes more often than they need to. Every writer inside the process already holds the file's lock. Checks for changes from outside tools should be bounded, at about once a second, while the service threads run. Normal behaviour should return once they stop.

StartServiceThreads currently switches index maintenance to the background and launches the feed scheduler and expiry threads. It does nothing about how the catalog and group caches notice changes to their files. Because every writer in this process holds the file's lock (taken through pathlock, probably), a cache can trust its own process's writes. It only needs to look at the file after such a write, or, for writes from external tools, no more often than a set bound. I plan to enable that bound with SetCatalogOutsideCheck and SetGroupCacheOutsideCheck set to kOutsideWriteBoundNs. The comment describes this as a second. I put the calls beside IndexMaintenanceInBackground because that is where the other service-lifetime mode switch already lives.

JoinServiceThreads has to undo this. After the threads are joined and index maintenance goes back to the foreground, both settings return to 0. The setter functions and the constant belong in the cache headers and still need checking there. A test should confirm that the bound applies only between start and join. It should also confirm that a write inside the process is still seen at once, and that an outside write becomes visible within the bound.